On a first run the speaking voice defaults to whatever the engine lists first. That is often not an English voice, so the English column is read in the wrong language. A user who has never picked a voice should get the engine's first English voice, and that choice should be saved. A voice the user has already chosen must be left alone.

The speech worker runs on its own thread. Once the engine starts, it collects the names of `availableVoices()` and emits `ready` with only that list, or with an empty list if the engine is in the Error state. `QtSpeech` stores the names, sets `m_ready` and calls `onVoicesKnown`. Nothing tells the settings side which voice is English, so a "never chosen" value can only fall back to index 0. The worker is the only place with the `QVoice` objects and their locales, so it is the natural place to find the first English voice. I'll add an int to the `ready` signal. It is the index of the first voice whose `locale().language()` is `QLocale::English`, counted while the names are built so it matches the list positions.

If no voice is English, I send 0 via `std::max(0, english)` rather than -1. That keeps the old first-voice behaviour and never passes an invalid index. The Error path sends 0 together with an empty list. `QtSpeech` keeps the value in `m_firstEnglish` and exposes it through `firstEnglishVoice()`, which the properties code probably passes to `loadProperties` and `resolveVoice`. For that to work, the stored default has to become -1 ("never chosen") instead of 0. Tests should check that with a fake whose English voice is at index 1, a fresh start stores `VOICECHARA` as 1, and that an explicitly stored 0 is kept.